The calibration load and check can report "differs from the file" for a parameter that is actually right. After a load, the machine waits for the read-back with only the short pacing interval, not the bench's full reply time-out. A slow read-back is therefore compared as if there were none. A late acknowledgement, or one for a different request, can also advance the machine past the reply it is really waiting for. What is wanted: after every request, wait for its own reply with the bench's full time-out, use pacing only when nothing was sent, and ignore any acknowledgement the current step is not waiting for.

As I read the calibration load machine, its steps run on one timer. The owner's StartTimer starts it whenever a step finishes, whether or not that step sent a request. The same interval then serves two purposes. It paces the steps that only move the machine along, and it is also the only wait for a write, store, or load read-back. Under load, a read-back can arrive after that interval, and the check then compares a missing reply. The machine probably also steps on any acknowledgement it receives. That lets a write's acknowledgement, or a read-back that missed its time-out, push it on to the next step.

I want the owner to see two different starts: a pacing start and a time-out start. Each carries the bench's own figure, 2000 ms for the read of parameter 1, 4000 ms for every other request, and 500 ms for pacing. The alternative is to keep a single StartTimer and lengthen its interval everywhere. That would slow every paced step to the reply wait, and it would still let the owner shorten a wait it cannot tell apart from pacing. A separate StartTimeOut states the intent and keeps the figures inside the machine. The machine also has to remember the code it is waiting for, such as 0x48, 0x49 or 0x54. Reply then ignores anything else, including a late read-back that arrives while a pause after a time-out is running. Named states replace the bare integers: calState_ 1, kEnd 30, and the indices 10, 14 and 18 into the temperature lists. This makes the "step after" arithmetic and the state text table checkable, so CalState() now returns a CalLoadState.

In the test harness, the timer callbacks record each start with how many requests had been sent, its kind, and its milliseconds. One test runs a load, then a check against what the load wrote, and walks that record. A start that follows a new request must be a time-out with the right figure. Any other start must be pacing at 500 ms. No two requests may go out without a wait between them, and the last start must account for every request sent.

The second test drives the machine one event at a time, using a new StepOnce that takes the next pending reply or else ticks the timer. It runs up to the first "L 117", whose read-back is lost, and then injects a write acknowledgement. The state must stay ParamCheck with the time-out still running. A tick then stands in for the time-out, after which load mode retries with one retry counted and the state at ReadSpanInterPolyCoeff. The late read-back then arrives and must send nothing and leave the pause running. Finally the load must still finish successfully, with "W 117" sent exactly twice.

There are edge cases to cover. The read-back path sets LastParamText before the reply because the editor does so. The late read-back must do the same, or the test would pass for the wrong reason. Parameter 1's shorter time-out must hold only for the very first request, which the test keys on SentBefore being 1. The step loops are bounded so that a hang fails instead of spinning.

Several hand-built RxFrame acknowledgement helpers exist in the transfer and editor tests, and they should become one shared AckFrame in support. The transfer test's view now also serves as ParamTransfer's request interface, and the editor test follows the bench group's renamed Button array. I still need to check the real owner that wires StartTimeOut.